The offline reference render in this test uses a single process-wide output and song state. Every render shares that global, so two players cannot coexist, and tests cannot render one song while another plays. Playback state should belong to a player instance, and this reference render should run on its own player without an audio device. Its captured stamps and PCM should stay the same.

Today RenderReference calls BeginOfflineOutput(song), which sets up the global Output. It reads Output.fillIndex before each FillBlock(), copies the block's stamp from Output.stamps and its samples from BlockPcm(ring), and then calls EndOfflineOutput. The rest of the project is moving playback state into a player: the output ring, the stamps and the replayer all sit in Player::State. So the global Output, the argument-less FillBlock and those begin and end helpers no longer fit. Instead I construct a local Player, take its state(), and call PrepareRingWithoutDevice(state, song). FillBlock(state) then mixes into that state, and StopPlayback(state) tears it down. Because the render owns its player, it never touches the default player the playback tests drive.

Without BlockPcm, I find a block's samples directly in state.output.ring. The block starts at ring * BlockFrames * 2 int16 values, the same 2 * BlockFrames interleaved samples as before. The stamp's time is now 64-bit, so I narrow it to int32_t for the existing Stamp record. That is fine for short reference renders, but it is worth a look if anyone uses long ones. The reference test should still pin the same per-block order, row and time sequence and the same PCM bytes it did before, so the move to a per-player state can be checked against those values.